The class-collection tests keep their own small helpers inside their fixture: one that sets a field of a packet's current row, one that raises a vote by a level, and one that writes the coordinator's scrutiny summary. The teacher-folder tests need the same edits and spell them out by hand with Edit, setValue and Post. These helpers should live once, beside the shared class-folder test support, so every collection test edits packets the same way. No test should change what it checks.

Today the collection test fixture carries three protected static helpers. `set(p, field, value)` does Edit, FieldByName(...)->setValue, Post. `raiseVote` sets iValId to its current integer plus one. `writeSummary` builds a TClientDataSet with iSitId, Cr and Cr_UM from TCre_Crediti, in descending iSitId order, and saves it as outfin/QEVAluRiep.xml under the given folder. Because they are members of that one fixture, the teacher-folder tests cannot reach them. They repeat the three-line Edit/setValue/Post sequence inline, once to raise a vote and once to set a level they have already computed.

I plan to move all three into the shared test-support header that already holds the class-table snapshot and `exportClassFolder`, as inline free functions. The header's opening comment gets a note that it now also holds what the collections' tests write and edit. `writeSummary` calls `QDir().mkpath`, so the header needs `<QDir>`. It also uses runSql, TClientDataSet, ftInteger and dfXML, which that header probably already brings in for its snapshot code. I still need to confirm that before relying on it.

I am renaming the field setter from `set` to `setField`. As a fixture member, `set` only had to be unique inside the class. As a free function in a header that several test files include, a name that bare could clash with other names or confuse a reader. `setField` says what it does. Its field parameter becomes a `const QString &` rather than `const char *`. The string literals and `const char *` captures used at the call sites convert implicitly, and FieldByName takes the name either way. `raiseVote` becomes a one-line call to `setField`. `writeSummary` moves without any change to its logic: the noCredit pupil's zero credit and flipped unanimity, and the optional where clause, stay exactly as they are.

Moving the helpers alone would still leave the old fixture's call sites using `set`, so every one of them has to become `setField`. That covers the plain edit lambdas, the `setAt` lambdas in both the hostile-row and plan-folder tests, the taxonomy and retired-component helpers, the 11-row stranger case, the 13-row repeat case, InfoSed.xml's school code, and the teacher-folder debt edits. The `writeSummary` and `raiseVote` callers need no edit, because the names resolve to the header's versions once the members are gone. In the teacher-folder tests, the inline raise becomes `raiseVote(packet)`. Where the level is computed first, the inline edit becomes `setField(packet, "iValId", level)` instead, because that test reuses `level` afterwards for its expectation.

One subtlety is that the member and the free function must not both exist. A leftover static `raiseVote` or `writeSummary` in the fixture would shadow the header's version. That would compile, but the two copies could then drift apart, so the members go away completely. Lambdas that captured nothing and called the static `set` now call a free function, which still needs no capture. The `[=]` lambdas keep capturing only their field, value, stranger and level.

This is a refactor, so the test to pin down is the existing suites themselves. Both test files should build against the single header, and every ClassCollect and TeacherFolders case should pass with the same logs, the same rows gone and come, and the same refusals as before. Any change in outcome would point to a helper whose behaviour shifted in the move.